The login window only takes an address typed by hand. Users on a local network have no way to see which chat servers are announcing themselves there.

The window should list the servers announced on the network beside the address box and keep that list current as servers appear and vanish. Each entry should show its name, its address and whether it is encrypted. Picking an entry should fill in the address. A server picked from the list should be held to the certificate it announced, so the user sees a mismatch. The same address typed by hand should connect as the user's own choice.

The GUI test file needs a scenario for the new server list in the login window. The browser is something the core's foundServers() holds. It is probably fed by Avahi in the real program, so in the test I swap in a fake ServerBrowser through setBrowser. The fake keeps the Found and Gone callbacks it is handed. That lets the test announce servers and withdraw them at will, with no network involved.

The first thing to pin is that browsing waits for the login window. After the nick and host are set, no callback should have been registered yet. Once the window is shown, I announce one encrypted server with a fingerprint prefix and one plain server whose name contains markup. The list rows must read "name — address", with " (cifrado)" added for the encrypted one, and the markup must show as literal text. When the plain server is withdrawn by name, its row goes.

Next comes the choice. Clicking the first row should fill the address box with 127.0.0.19. The relay the test starts has its own certificate, so logging in must fail with status "Certificado del servidor rechazado". The message box must show the announced fingerprint as colon-separated uppercase pairs ending in an ellipsis.

The last edge case is typing over the address. Once Text1 is cleared and the same address is typed back in, the announcement no longer speaks for it. The login must then succeed under the usual rules for an address the user entered.

This test needs the found_servers header included. The core test file covers the fingerprint comparison itself through Session::Way. This test only checks the wiring from the window to that check.